Several report source files each keep their own private helpers for reading a record's fields as text, money or integer values, and the copies have drifted. Some treat a null money field as zero and some do not, and some guard against a missing record while others do not. The ledger list has its own set of these helpers and reads some fields by hand. It should use one shared set, so that every report reads a missing or empty field the same way.

The ledger list defines its own anonymous-namespace Q, TextOf and MoneyOf. Its MoneyOf returns zero when the field is missing, null, or fails GetData. In FillLedgerRows it reads the "タイプ" integer by hand: it starts at 0, calls GetOneField with an empty table name, and calls GetData only if the field exists. It reads the first column's cell the same way through record->GetOneField with columns[0].m_strField. Other report views carry near-identical copies. One of them checks IsNull and one does not, and one has a Field wrapper that returns nullptr for a null record. That drift is the real problem, not this file alone.

I'll include the shared record-field header and drop the local helpers. The "タイプ" read becomes IntOf(record, "タイプ"), and the first-column lookup goes through Field. I'm not adding a fourth private copy with yet another signature, and I'm not leaving this file out of the consolidation. Either choice would keep the behaviour inconsistent. The other views are moving to the same header, which also offers overloads that take a CTb, so callers with a table name can use those.

The edge cases need a check against the shared versions. A missing "タイプ" must still give 0, so rows with no type still get their Memo set when stock is on. A null money field must still count as zero here, as the old local MoneyOf did, so I need to confirm the shared MoneyOf checks IsNull. A test should fill ledger rows that lack "タイプ", that have a null money value, and that lack the first column field. It should then check the Memo text, the balances and row.texts[0].